When a running backup receives SIGTERM (for example from a service manager or a shutdown), it should stop politely in the same way it does on interrupt. Files that have already uploaded should be recorded as done. Everything else should stay queued. The run should print "Interrupted; the rest stays queued." and exit with code 130. The next backup should then finish the rest without uploading any file a second time. The test suite should cover this case.

The suite already covers a backup that is killed halfway and finished by the next run. That covers a hard kill, where nothing is flushed. A SIGTERM is different, because the process gets a chance to write what it has. I want a test showing that on SIGTERM the finished uploads are committed to local state and the unfinished ones stay pending. The interrupt handling probably has to treat SIGTERM like SIGINT, so that it reports the interrupted message and exit code 130. That handling still needs checking, and possibly wiring up.

The test uses ten workers and 150 files. It slows upload_ver with a fault that delays requests, waits until at least 40 uploads have been requested, and then sends SIGTERM. After clearing the faults, the key invariant is that pendingFiles plus the number of upload_ver requests equals the number of files. Pending must also be greater than zero, so the signal clearly arrived mid-run. That equality would break if an in-flight upload reached the service but was never recorded, or if a file were marked done without being sent. Finally, a second backup must exit 0, and every path must have exactly one version on the service. That pins down "nothing sent twice", which is the edge case a sloppy shutdown would hit by re-queueing files that already finished.